The C++ sources use mixed brace styles. Function definitions put the opening brace on its own line, and some short functions are squeezed onto one line. Other places already use attached braces. Includes are not always sorted, and some declarations are wrapped before they need to be. The whole tree should follow one consistent, formatter-enforced style, with no change in behaviour, so that diffs stay small and reviews stay about logic, not layout.

In the cached-file source, every function definition opens its brace on the next line: isReserved, lastSegment, CachedFile::isPlainSafeName, safeName, localPath and fetch. The same pattern shows up in HttpRequest, Mediator, Toast and UserDao. Meanwhile one-liners such as UserDao's constructor, CommandNotifier::notifyCommand and Toast::lastText keep the whole body on a single line. The lack of one rule means every edit risks reformatting noise. I want a single formatter configuration applied everywhere rather than hand-fixing files. Its settings should be attached braces for functions, no single-line function bodies, sorted includes (QNetworkReply before QObject) and a column limit wide enough that the HttpFileRequest constructor declaration fits on one line.

For this file the change is purely whitespace and brace placement. The regex patterns, the reserved-name checks, the "dl-" prefix logic and the fetch flow all stay exactly as they are. The namespace-closing comment should survive untouched. The risk is accidental edits inside string literals or regexes, so I'll check that those lines are byte-identical apart from indentation. No new tests are needed; the existing suite building and passing unchanged is the check. A CI format check would probably be worth adding so this doesn't drift again.